The header comment on the vector routines no longer matches how they work or what they cost. It says the common paths make no call, but lines that run past their first block now widen the window through a call. Its "0.2 each" is unclear about what it counts. The comment should say where the saving actually comes from.

The comment today says a short line is done in whole blocks and its end is found in their masks. It says the routines' common paths make no call, and that the passes now cost "about 0.2 each" against 2.8 mispredicted branches per line. That reads as if whole blocks are cheaper in every way. The companion header now records the opposite for instructions: 282 a line for the three passes against 215. The gain is only in mispredictions. The measured instruction win here is different: widening the window two blocks of bytes at a time saves 30 instructions a line over one block at a time.

I am rewriting the paragraph. The instruction saving goes with the two-blocks-per-vector layout. The 0.2 becomes 0.2 mispredicted branches a line per pass, against about one for a length-decided loop exit. The no-call claim narrows to a line that ends in its first block. The window, a long text and a conversion byte become the calls at the end. Nothing here is testable code. I still need to check that the routines really put the window out of line, and that these figures agree with the other header's 2.8 and 0.7.